When a dBase number field holds bytes that are not a number, such as dBase's '*' for an overflow or junk another program wrote, the table reads that field as blank and says nothing. Users see an empty value and cannot tell it from a truly empty field. A read should report such a field once, in German, naming the table, the record number, the field and the raw bytes. Reading blank and leaving the bytes untouched should stay as they are.

Today Snapshot::load decodes every field of every record through decodeField. A number field whose bytes don't parse comes back as Cell::Null, exactly like a blank field, so the loader cannot tell the two apart. I keep decodeField as it is and check only after it returns: if the cell is Null, the field type is 'N' or 'F', and any byte in the field is neither a space nor '\0', the field held something that is not a number. I prefer a small helper, notANumber, to changing what decodeField returns. Then every other caller stays untouched, and the check costs nothing for the ordinary non-null case. I keep only the first such field per snapshot, as a German message in unreadable_. It includes file.table(), the record number n, the field name and the trimmed Latin-1 bytes. One message per load is enough to point the user at the damage, and it avoids a flood of messages.

The snapshot header needs the member and an accessor. The code that reloads the cache passes the text on to a reporter that can be set, which, per its header comment, reports each text once. The test should corrupt one number field, check that the row reads as null, and check that an update to another field leaves the bytes as they are. It should also check that exactly one message with the expected wording is reported.